Several edge test suites each carry private copies of the same scene and inspection helpers. These include a step image, a blurred noisy disc scene, a dump of an edgelet map's cells, and a lookup of a result's k-th edgelet. The copies have drifted apart. One cell dump includes the frame around the map and the others do not, and one step image has fixed greys while another lets callers choose them. I want all these suites to draw on one shared set of helpers. Each test should still check exactly what it checks today, so a scene or dump means the same thing in every suite.

In the edgelet map tests, cells walks y from -1 to map.height() and x from -1 to map.width() through pointToPel. That way the dump includes the one-cell frame, which is what referenceCells encodes. The chain tracker and circle finder tests define their own cells, which walk only the window with get(x, y). The file also has a drawn(w, h, f) helper. It is used once for a horizontal step, y < 5 ? 0 : 200, and once for the staircase in PoolSizesFollowTheEdgeletCount. The line and chain tracker tests each define their own step and a function that returns a result's k-th edgelet. The two step versions differ only in whether the greys can be set.

The fix is one shared header, edges/edge_scenes.h, with its helpers in an edgetest namespace. The two cell dumps really differ only in how far outside the window they reach, so the shared cells takes a margin argument. Here every call becomes cells(map, 1), which keeps the frame-inclusive dump that referenceCells and the rollback comparisons rely on. The window-only callers probably pass 0, and I need to confirm the shared version matches their old get()-based output at that margin. The shared step keeps the configurable greys of the chain tracker copy, so this file's horizontal step becomes step(12, 10, 5, false, 0, 200). That is the same picture drawn expressed the old way.

I won't move drawn into the shared header. Its only other use is the staircase, 40 * ((x + 4) / 8), which fits no named scene. Writing those two loops inline in the pool test is clearer than keeping a general drawing helper for one caller. busyScene stays local because nothing else uses it. The canvas include goes away, but busyScene still builds a canvas, so the shared header probably pulls canvas in. I'll check that this file still compiles.

Pulling in edgetest::step creates a name clash, since the test already has a local map named step. I'll rename that map to row. I'll also fold WindowedImageKeepsItsCoordinates into the cells test, now called CellsMatchTheReferenceEncodingAlsoInAWindow. The windowed map is cut from the same busy scene, so building the scene once and reusing it for the full map and the window is natural. The windowed checks stay as they are: offset (6, 4), cells against the reference, edgelet positions within 1.0 of their pixel centres, and image() sharing pixels with the scene at the same offset, with get(3, 2) equal to scene.get(9, 6).

The other suites change alongside this one. The chain and line trackers switch to edgeletOf and the shared step. discMap in the chain tracker becomes a call to the shared discs with seed 3, its old noise seed. The circle finder drops its own Disc, discs and cells. Its old discs used random seed 11, so I need to check that its calls pass a seed that keeps its noise, and therefore its expected circles, the same. The line tracker's step had fixed greys of 50 and 200. The shared defaults probably match those, but I'll confirm.

The tests must still pin down the same facts. A blank 7 by 4 map has no pools, its corner frame cell is -9, and get(0, 3) is -7. The busy map has more than 100 edgelets and matches the reference encoding. The horizontal step gives exactly 12 edgelets on row 4 with posQuickY near 5.0. The pool sizes follow the edgelet counts. Rollback restores the frame-inclusive dump bit for bit and refuses bad counts without touching any cell. If any of these now fails, it means a shared helper does something different from the copy it replaced.